The benchmark measures the page's statusdevice poll only under friendly load: a clean run, a large-file download, and configuration uploads. The server now has to cope with hostile or careless clients. These include idle connections, slowloris headers, trickling POSTs, readers that never drain a file, and concurrent oversized uploads. Nothing yet shows what those clients do to the page's responsiveness or to korvan's memory. I want the benchmark to report, for each kind of flood, the poll latency (median, p99, max), how many polls fail, and korvan's peak resident memory. korvan should run under a desktop session's usual descriptor limit, so the figures match what users actually see.

Right now the benchmark starts korvan directly with whatever descriptor limit the shell hands it. It runs phases that poll statusdevice during friendly traffic, then the 64 KiB POST phase, then the closed-port phase. No phase holds connections open against the server. So the connection table, the header timeout and the body-size refusals are never exercised under load, and memory is never sampled.

I'll add a flood phase between the paced polls and the POST phase. Its core is a paced poller, paced_polls. It sends at least `polls` polls, one every few milliseconds, and keeps going for at least a minimum duration. That duration is 8 s, which is longer than the server's 5 s header allowance, so slow clients get closed and come back while I'm measuring. The poller samples VmRSS from /proc every tenth poll and once more at the end. A poll that goes unanswered is counted at the full exchange limit, which is the wait the page itself would have given it. This way one failure shows up in p99 and max instead of being dropped.

For the socket floods, one thread holding many sockets is better than one thread per client. A thousand threads would distort CPU time and memory on the benchmark's own side. SocketFlood waits on all its slots with wait_sockets, 20 ms at a time. It reopens a slot in three cases: its time is up, it was never opened, or the server closed it. Trickling kinds also send one byte every half second. The idle runs use 64, 200 and 1000 silent sockets, each renewed after 4 s so it is never timed out. At 1000 sockets, under a limit of 1024, the server's table of about 960 must refuse the extra ones while the poll still gets through.

There are three other kinds. Slowloris sends a partial header. Trickling POSTs promise a large body and dribble it. The third kind requests a 4 MiB file and never reads it; these never reconnect on readability, since reading would drain the file. The large uploads need real throughput, so PostFlood uses six threads posting 63 MiB and 24 MiB bodies. It tallies 200, 413 and 503 answers so the row shows how the server refused them.

A few edge cases matter. A refused upload closes while the client is still sending, so the send loop must stop at the first failure and then read the answer. The read gets a 5 s deadline so a silent server can't hang the thread. Each flood gets a 2 s settle before polling, and another after teardown, so the previous flood's leftovers don't spill into the next row. The 4 MiB file has to exist, so prepare_workdir writes it alongside the large file. I'll start korvan through /usr/bin/prlimit --nofile=1024:1024 when that binary exists, and otherwise run it unchanged.

A run passes when every flood row has zero failed polls. That result folds into the existing all_answered, so the benchmark's exit status catches a regression where any flood starves the page. The poll count is the larger of 100 and a fifth of the usual count, which keeps the phase bounded. The header comment needs to describe the new phase and the descriptor limit.